The rule that a non-finite sample counts as zero is written twice: once in the audio process callback, where bad samples from an upstream plug-in count as silence, and once in the pitch transposer's input path. The two copies could drift apart, and they should be one shared definition.

Today the process callback's anonymous namespace defines finiteOrZero, returning the value if std::isfinite says so and 0.0f otherwise. The callback's comment treats non-finite samples from a misbehaving upstream plug-in as silence. The pitch transposer keeps its own identical helper so that one bad sample cannot poison its history rings or band states for good. Same behaviour, two copies, and nothing ties them together. If someone later changes how denormals or infinities are treated in one place, the mono feed and the engine input would disagree.

I will move the helper into a small shared header, dsp/samples.h, and include it in both files. I drop the local definitions and leave the call sites as they are. The header has to keep the helper inline and, since it is used in the audio callback, free of allocation, locks and system calls. The process callback probably still needs <cmath> for anything else it uses there, which I should check. A test should pin down that NaN and both infinities map to 0.0f and that finite values, including negative zero and very small values, pass through unchanged.